Loading a large batch with projected fields is slower than it needs to be. The whole-batch JSON check runs first, and only after it finishes does the field walk start, even when another core is idle. The two passes should overlap so large batches load faster. The accepted results and the fault offsets must stay exactly the same.

Right now BatchChecker::Check clears document_starts and iterates a simdjson document_stream over the buffer. For each document it skips JSON whitespace to find the start offset and records it. It returns true when stream.truncated_bytes() is zero. Nobody can tell how far it has got until it returns. I want the adapter to run the field walk on the calling thread while the check runs on a helper. The walk uses the on-demand parser, which may misbehave on text that is not JSON, so it has to trail the check document by document. That means Check has to publish its progress as it goes.

I'll add an optional std::atomic<size_t>* checked_through that defaults to nullptr, so existing callers stay the same. After each document start is recorded, it stores start + 1 with release ordering. That way zero can mean nothing is checked yet, and holding n means the document at n - 1 and every document before it are valid. The value only grows, and it never moves past a fault.

One point still needs a look. A start found past the buffer's trailing whitespace equals buffer.size(), and publishing that must be harmless for the reader.

Tests should run the check on a helper thread and confirm three things: records and fields match the inline run, a batch with a fault is refused at the same offset, and the walk never enters a document before the check has published past its start.